The context-menu test for the text box checks that Copy, Delete and Select All are disabled once a Cut has emptied the box, but it never checks Cut itself. An empty box that still offers Cut, or where Cut reports itself enabled, would pass unnoticed. The test should also require Cut to be unavailable on an empty box, so the menu's enabled state stays consistent.

The test uses a `choose` helper. It finds the menu action bound to a given key sequence, triggers it, and returns whether the action is enabled. The sequence starts with Paste and Undo disabled and Cut enabled, which empties the box. It then asserts that Copy, Delete and SelectAll are disabled on the empty box, but Cut is left out of that check. Later the test pastes twice to get "abab", exercises Undo/Redo, and clears the box again with SelectAll, Copy and Delete. So a regression where Cut stays enabled with no text would slip through. I want Cut as the first item in the empty-box assertion. Cut is the action that just emptied the box, so it is the most likely one to have a stale enabled state. The enabling logic behind the menu probably needs a look to confirm it already disables Cut with no selection.

With Cut added, the lines full of `QKeySequence::` get long. I am introducing a local `using Key = QKeySequence` alias in the test body. That keeps each chain of `choose` calls readable without changing which sequences are used. The rest of the expectations stay the same: the double paste gives "abab", a second Redo after a single Undo is rejected, and the clipboard ends up holding "abab".